Dialog windows are matched to their objects by guesswork. When the dialog procedure gets a message from a window it does not know, it hands that window to whichever dialog object is flagged as still being created. This only works while a single dialog is being set up at a time. Each dialog window should be bound to exactly the object that created it. Messages to a window whose object is gone should fall to the system's default handling. The object's recorded client size should be correct from the start. The file should also stop depending on the old win headers.

Today `begin_run` sets `being_created_`, and both `run_modal` and `run_modeless` pass 0 as the creation parameter. `dialog_procedure` first tries `dialog_find(window)`. If that fails, it walks `modal_slots`, then `modeless_slot`, and takes the first object with `being_created_` still set. That object adopts the window on whatever message arrives first. For the modeless case it also sets `modeless_window_`. The binding is inferred from global state rather than carried with the window itself.

This is fragile. The first message a dialog receives is not WM_INITDIALOG; the system sends a few creation messages before it. Any window that reaches `dialog_procedure` unknown while some object happens to be flagged will steal that object. The slots are scanned in a fixed order, so "first flagged" is not necessarily the one being created. The flag also lives until the creating call returns if no message ever arrives. Nothing ties the window to its object except timing.

The Win32 dialog API already provides the proper channel. Passing `this` as the init parameter of `DialogBoxIndirectParamA` and `CreateDialogIndirectParamA` delivers it in WM_INITDIALOG's lparam. Storing it in DWLP_USER then makes the lookup a direct read of the window's own data. A new private `attach` does the binding: it sets `window_`, sets `modeless_window_` when `modeless_slot` is this object (`run_modeless` assigns the slot before creating, so that holds), and writes the pointer. With that in place, `being_created_` and the slot scan go away entirely. I prefer this over refining the scan, for example by matching owner or template, because any scan still guesses. Messages before WM_INITDIALOG have no object yet and return 0, so they get the system's handling. One consequence is that an `on_message` row for such an early message, like WM_SETFONT, will no longer fire. I still need to check the command tables for any that depend on it. Sizing that happens during creation is also missed for the same reason, so `attach` reads `GetClientRect` once to seed `client_size_`.

Lifetime needs care at both ends. After routing WM_NCDESTROY, I clear DWLP_USER so nothing stale remains on the window. The destructor clears it too, but only if `window_` is still a live window whose stored pointer is this object. That covers an object freed while its window lingers, and later messages then go to default handling instead of a dangling pointer. A WM_INITDIALOG with a zero lparam binds nothing, which is fine. `dialog_find` probably still has callers elsewhere, such as modeless translation, and keeps working off the slots.

There are two smaller cleanups. The resource lookup uses the named `RT_DIALOG` instead of `MAKEINTRESOURCEA(5)` with a comment. The includes move from `win/dw_wm.h` and `win/owner.h` to `swin/owner.h` and `swin/sound.h`. I still need to confirm that nothing this file uses came only from the dropped headers. The header has to gain the `attach` declaration and lose the `being_created_` member.

A test should pin down several things. A modal dialog opened from another dialog's init handler must bind to its own object and not to the outer one. A modeless dialog must get both `window_` and `modeless_window_` set. `client_size_` must equal the window's client rectangle right after init. Messages arriving after WM_NCDESTROY, or after the object is destroyed while the window survives, must not reach the object.